File statements and their drivers report outcomes as plain ints. That makes it easy to confuse one of our error codes with a raw SQLite result code, or to drop a result without noticing. In the indexed driver the two kinds of code sit side by side in the same class. I want every driver entry point and every helper that yields one of our status codes to carry the error type itself. Code that ignores the result of a file statement should be flagged at compile time. Behaviour and the codes returned must stay exactly as they are.

Today IndexedDriver's FileDriver overrides return int: open, create, close, send, get, add, put, remove, build, logout, commit and rollback. Its helpers do the same: damagedKey, query, lookupKey, openDb, keyCurrent, writable and sqlFail. Even so, their bodies already return Err values such as Err::NotOpen, Err::AccessDenied and Err::None, and they compare results against Err::None. So the int is only a carrier. Beside these sit helpers like checkTable, beginRead, firstStep, exec and stepDone, which traffic in SQLite result codes and are also declared int. Nothing in the signatures tells the two apart. That is how an SQLite rc can end up returned as a status, or a status compared against SQLITE_OK, without complaint.

The fix is to declare the status-returning functions with Err. Since the FileDriver base and File are moving to Err as well, every override here has to follow or it no longer compiles. I'll split the private helpers by meaning rather than change them all. openDb, keyCurrent, writable and sqlFail produce our codes, so they become Err. checkTable, beginRead, firstStep, exec and stepDone keep int because they pass SQLite codes through, and the split is the point. configure also stays int for now. I need to confirm what it actually returns before deciding whether it belongs with the statuses. sqlFail is the bridge: it takes an SQLite rc and maps it through sqliteError into a status. I'll check that sqliteError and fail both yield Err so the bridge type-checks without a cast.

In the implementation some locals have to change type too. In openDb these are the result of lock_.acquire, the parameter of the bail lambda, and the code chosen for SQLITE_NOTADB versus SQLITE_ERROR on the meta query. In keyCurrent it is the result of reopening through openDb. On the File side, the status helper and errnoToError return Err. The public statements that must not be ignored get [[nodiscard]]: open, create, close, next, previous, get, reget, add, put and replaceOnClose. send stays plain, since sending an option is often fire-and-forget. I'm leaving [[nodiscard]] off the driver overrides, because File is where callers live and it is the layer that sets the thread's error status. The header comments that speak of "0 on success" and "(33)" should talk in terms of Err::None and Err::RecordNotAvailable instead.

One edge I want to keep intact is the order of work in openDb. It acquires the lock, clears recoverMs_ and then fails with the lock's own code, and bail closes the connection before reporting. None of that should move. Callers elsewhere that stored a result in an int or compared it with a literal 0 will probably stop compiling or need adjusting. Those are exactly the sites I want surfaced, and I'll need to go through them across the project.

Tests should show that nothing observable shifts. Closing a driver that is not open still returns Err::NotOpen. A write on a read-only open still gets Err::AccessDenied. An SQLite failure still maps to the same code through sqlFail, and a key change inside a transaction still yields Err::NoTransaction from keyCurrent. The errorcode() seen after each File statement should match what the statement returned.